The audio capture tool has two robustness problems. If the host reading its output stalls for a moment, the device's small capture buffer overflows and audio is lost. And when it is launched by a parent that ignores Ctrl+C, or in a new process group, Ctrl+C never reaches our handler, so a run cannot be stopped cleanly. Both should just work.

Today kBufferDuration is 1000000 in 100 ns units, which is 100 ms. The device holds captured data only until we read it. When the host stops draining our output, our writes to out block, the capture loop stops reading, and anything past 100 ms is dropped. Raising the buffer to 5 s (50000000) covers realistic stalls for under a megabyte in the audio engine. Latency does not suffer, because the event still fires every device period. I'll add a comment saying that. I prefer this to adding our own reader thread and queue, which would mean more code for the same effect.

The Ctrl+C problem is the inherited "ignore Ctrl+C" flag. RunCapture registers ConsoleCtrlHandler but never clears that flag, so while it is set no handler runs. Calling setConsoleCtrlHandler(nullptr, FALSE) before registering fixes it. A test with a fake CapturePlatform should pin the call order: the (nullptr, FALSE) call comes first, then the handler registration with TRUE. Existing tests that expect exactly one setConsoleCtrlHandler call probably need updating. A test could also check the buffer duration the fake receives at initialization.